Shadow map handles and graphic handles can probably be confused today: drawing a shadow map as a graphic, binding a plain graphic into a shadow map slot, or starting shadow map drawing on a graphic should each fail with -1 rather than act on the wrong kind of object.

The existing test already checks that SelectDrawTarget refuses a shadow map handle, but nothing checks the reverse direction or the other handle-taking entry points. A shadow map and a graphic are both plain integer handles, so a caller can pass one where the other belongs. If the lookup in DrawGraphicAt, SetShadowMapSlot or BeginShadowMapDrawing does not check the handle's type, it could act on the wrong record. I still need to look at each of those functions and make sure it checks the handle's kind and returns -1 instead of carrying on.

I am extending DrawingIntoAMapAndItsEndPutEverythingBack rather than adding a new test. It already creates a map, so I only need to create an 8×8 render-target graphic through InitializeRenderTargetCreateParams and CreateEmptyGraphic. The test should pin down four things: DrawGraphicAt with the map, SetShadowMapSlot(0, graphic) and BeginShadowMapDrawing(graphic) each return -1, and after those rejections the real BeginShadowMapDrawing(map) still succeeds and sets Drawing to 1.